When a spin edit has an edit mask, writing a negative number into a field that gets padded with leading zeros puts the zeros ahead of the minus sign. Read then probably fails, or gives back a different value. The minus sign should come first and the padding zeros after it, so negative values round-trip through masked spin edits.

The header comment on WriteSpinValue describes how a value's text is laid into a masked edit. The text is split into pieces at the mask's literals. Each piece that is followed by a literal goes to the right of its places and is led by zeros when it is all digits. The last piece goes to the left. Taken literally, a leading minus means the piece is not all digits, so it would not be zero-led at all. Otherwise zeros land in front of the minus and a text like "00-5" results. Either way, read then probably cannot turn the shown text back into the same value, and the write is refused and answers false.

I'll have the padding treat a leading minus as a sign. The minus goes first, the zeros fill the gap, and the digits follow. Then I'll update this comment to match. The alternative the comment itself suggests is to skip zero-padding for signed pieces, but that breaks the column alignment the mask exists for. The write has to keep confirming that read gives back the same value, so a negative that is too wide for its places still leaves the edit unchanged and answers false. Tests should cover a negative piece padded with zeros, a negative piece that fills its places exactly, one that is too wide, and a positive piece whose padding does not change.